The end-to-end race test records a heat through the kit by pressing and then releasing the capture input. Today it checks that no frames were lost on the way and that each dog lands at its true time. It never checks that the recorded frames actually span the capture window. A capture that starts late, keeps frames from before the press, drops the last frames before the release, or runs on past it would still pass. The test should also require that the capture holds exactly the frames taken between the two signals, judged by their capture ticks.

The test waits for the heat to start and sets the capture input true, then waits for form.Capturing. It waits until the newest frame buffer's Capture_Mill is more than 100 ms past the last true tick, sets the input false, and waits for capturing to stop and the buffers to drain. After that it collects the saved frame ticks, derives period, and checks that period is at most 45 so that gaps are caught. Nothing ties ticks.front() or ticks.back() to when the input actually changed, so the window's edges go untested.

I want to bracket each signal with Tick() readings. I take one just before setting the input true and one after Capturing is seen, and one just before setting it false. The first frame must not be earlier than before_press, and it should come no more than one period after after_press, since the first frame after the press can arrive up to a period later. For the end, ticks.back() should lie within one period of before_release on either side. I read the tick before the set call, and the kit may still be delivering a frame that was captured just before the release, so I allow one period of slack each way rather than demand a strict ordering.

I use Ticks_Between throughout rather than plain subtraction, as the rest of the test does, probably so that tick wraparound is handled. Reusing period as the tolerance keeps the bounds tied to the frame rate the test measures, instead of a fixed number of milliseconds. The assertions go after the period check and before the per-dog loop, so a failure points at the window rather than at the dog times. A short comment explains the contract being pinned.